The live capture status line is hard to read in a normal terminal. Its loss counters come last, after the per-port packet counts, and every kind of loss is printed even when it is zero. In an 80-column window the line wraps or gets cut, and the part that tells you whether data is being lost is the first to disappear. The byte total is also a raw number like "2468000 B". The line should put the most important facts first: time, rate, a readable amount, packets, and then only the losses that actually happened, or "no losses" when there are none. Per-port counts should go last.

Today formatStatusLine builds the elapsed time, the rate from formatByteRate, the raw byte count with " B", then "packets N", then the optional ports and unexpected counts. After all of that comes "  |  " and the full losses() string, which lists overflows, decode errors, host drops, read failures and queue drops every time, zeros included. So a quiet capture still carries a long tail of zeros, and on a narrow terminal the tail is what gets cut off. That tail is the part that matters most.

I want to change the order to time, rate, amount, packets, then losses, and only after that a "  |" separator followed by ports and unexpected. For the amount I'll turn formatByteRate's scaling into formatByteCount, giving B, kB or MB, and make formatByteRate that count plus "/s". This keeps the two from drifting apart. For losses in the live line I'll add a filtered list that keeps the order and units of the summary but skips the zero kinds, and returns "no losses" when every kind is zero. The summary keeps using losses() so that it still lists every kind. A compact line and a complete report serve different readers. "Packets" moves after the number ("123456 packets") so the line reads naturally.

Edge cases: with no ports and no unexpected packets there must be no trailing separator, so I'll add the "  |" only when one of them is present. A snapshot where only some losses are non-zero must join just those with ", ". Because I'm reusing the rate's thresholds, the count rounds: 2468000 becomes "2.5 MB". Exact bytes still belong in the summary.

The unit tests need new expected strings. The full sample should show every loss before "  |  ports 0:1000 1:234". A partial sample with overflows, host drops and read failures set to zero should show only decode errors and queue drops. The empty snapshot should read "0.0 s  0 B/s  0 B  0 packets  no losses". The unexpected-ports test should look for "  |  ports ... unexpected 2". I'll also pin formatByteCount(2468000) as "2.5 MB". An end-to-end check in a real 80-column terminal would confirm that the status really fits on one row.